The frame-trace code (the time-out message in TSLIPWork::Transact, the oversize-frame message, the trace writer) does not match the project's formatter style. It should be reformatted so a formatter run or check leaves these files unchanged, without changing behaviour.

In TSLIPWork::Transact, the check that logs "time-out cmd=… after … ms" is split across two lines. The condition is: sent, no answer in P->Rx, P->PortEpoch still equal to epoch, P->RxStopping false, and TFrameTrace::On(). It fits within the column limit the formatter enforces, so the formatter wants it on one line. This is only a layout issue. I keep the operands, their order and the short-circuit evaluation exactly as they are, so when the time-out event is emitted stays the same.

The same pass touches the other trace code. The long TFrameTrace::Event call for dropped oversize frames gets wrapped. The "lines dropped" fprintf in TWriter gets wrapped. The parameters of TFrameTrace::Verdict get rewrapped. The base/utc_time.h include moves ahead of link/frame_codec.h into sorted order. None of this changes logic, so no new test is needed. What should hold is that the formatter check reports no changes for these files and the existing link and trace tests still pass.